When one write's rules are set inside another's, as when a streamed conversion commits inside its source's read, the rules on the thread should act as a stack. The inner write's commit check is asked first, and the outer check can still veto. The inner permission bits and replaced file apply only while the inner write lives, and everything the outer write set comes back unchanged afterwards. Today every nesting copies and rewraps the checks and item expectations, so a check that keeps its own state can lose what it learned during the inner write.

Right now TRunFileRules keeps the item expectations, one combined TCommitCheck and the new file mode by value, and a pointer to the replaced reader. TForItem swaps the item in with std::exchange and moves the old one back on exit. TForWrite copies all three write fields aside. If a check is added, it builds a new lambda that captures the added check and another copy of the earlier one, and on exit it moves the saved copy back. Any state a check holds by value is therefore split. The copy asked during the inner write is not the copy restored afterwards, so that state is dropped. Each level of nesting also copies every callable and expectation again.

I want the rules to hold pointers into scopes that already own their data. Each TForWrite keeps its own TWriteExpectations, with the mode masked by 0777 as before, plus a pointer to the write that was current when it started. The rules point at the write set last. CommitAllowed walks that chain from newest to oldest and returns false at the first check that says no. NewFileMode and Replaced return the first value set on that walk. TForItem keeps its item, points the rules at it, and points them back at the outer item on exit. A default empty item stands in where no TForItem lives. Nothing is copied, and a scope ending just unlinks itself. This relies on the scopes nesting and staying put, which probably needs a look at whether they can be copied or moved. Commit now calls CommitAllowed, and any other users of CommitCheck() still need checking.

The test should nest two writes with different checks and modes. While the outer check refuses, a write fails with ECANCELED and the inner check has been asked once. Once both allow, the file gets the inner mode. After the inner write ends, the file gets the outer mode and the inner check is no longer asked. After both end, Current() is null again, because the rules the write created for a thread without any go with it, and a plain write follows the umask.